While the preview plays, the page's slider follows the position in whole seconds and seeks to each second it shows. Today every such seek restarts play, so the picture stutters or jumps about half a second. A seek to where play already is should let play carry on smoothly; real seeks should still jump.

At present PreviewPlayer::seek clamps the target to the timeline, stores it in positionSec_ and always calls startSession, even while playing. The slider reports whole seconds, so each echo lands up to half a second from the true position. Each one tears down the stream and starts a new session, which makes play hitch and jump a little. The fix I want is in seek itself. While playing_, if the clamped target is within kSeekSlackSec (0.5) of positionSec(), I return and change nothing. Otherwise I store it and restart as before. Seeks while stopped are untouched, since they still have to show the picture. Rounding to whole seconds is never more than half a second off, so a bound of at least 0.5 covers every echo. I'm also moving the wait-for-the-picture loop, with its stalled-sound fallback, into a session method, waitFor. Then I update the header and API comments.

The test plays marked.avi and waits until past 0.6s. It then seeks to the position plus 0.4, rounded, which is within half a second of where play is, and runs on to 1.6s before stopping. It asserts at least 20 pictures were seen, that picture times strictly rise, and that no gap between pictures reaches 0.25s. A restart would show up as a repeat or a gap. I include <cmath> for std::round.